The text menu item "強制改行のテキストをテキスト・ペインに貼り付ける" and the forced-break toolbar buttons are not connected to anything, so a user cannot paste hard-wrapped text and work on it in the minutes-text pane. The wanted outcome: that command starts a new file, shows the clipboard text in the minutes-text pane as the forced-break tool's input, and opens the taller tool panels. Copying the converted text closes the panels again, while the HTML-body pane keeps showing the result until a reset. A new file also closes the panels. Without this, the forced-break workflow is not usable from the window.

Today the forced-break logic exists only as loose pieces. LoadForcedBreakText splits pasted text into ForcedBreakTextList. DoProcessing and DoAddBackSlash fill ConvertedText. tbDoWordWrapCOPYClick puts ConvertedText on the clipboard once, empties it, and beeps on a second try. Nothing ties these to the minutes-text pane, and the menu entry and toolbar buttons have no handler. Nothing in the document records how tall the tool panels should be, and nothing keeps what the HTML-body pane shows once ConvertedText has been emptied by a copy.

I will add one paste command that calls Filenew first. That clears MinutesTextList and GeneratedHTMLText and shows the project page. Then it shows the HTML-body page and the minutes-text page, loads the clipboard, and puts the joined lines with CRLF into EditorMinutesText. It opens the panels after those steps, just before restoring the cursor. Because Filenew now closes the panels, the order matters: setting the panel mode before Filenew would be undone at once. For the pane I will keep a separate ConvertedPaneText. Both run commands set it, and FileReset clears it. I will not use ConvertedText for this, because the copy's empty-once behaviour would blank the pane too. The copy command closes the panels before its empty check, so a beep also closes them.

Edge cases: a second paste must replace the first rather than add to it. LF-only input must split the same way as CRLF. FileReset does not clear ForcedBreakTextList, so the pasted input survives a plain reset, and I should confirm that this is wanted rather than an oversight.

The test should paste twice in a loop and check, after each paste, that the old minutes and HTML are gone, that there are two lines, that EditorMinutesText equals them joined with a trailing CRLF, that the panel mode is 1, and the exact order of pages shown. After a conversion, the result should be Line(64) with no final break, since the short second line counts as a page number that is dropped, and the pane text should match. After the copy, the panels should be closed, ConvertedText empty, and the pane text kept. After FileReset with mode 1, the pane should be empty while the list remains, and Filenew should close the panels.